When a picture source pulls in other files with 'use' and those files end up using each other in a circle, or a file uses itself, compilation never finishes cleanly. It should stop with a clear error naming the file that uses itself through 'use'.

ReadSource opens a file and walks its blocks. A 'use' line probably calls ReadSource again on the named file with picturesAllowed false. Nothing remembers which files are already being read. So if a uses b and b uses a, or a uses itself, the recursion never ends, probably until the stack runs out. I'll keep a stack, reading_, of the relative paths currently open. Compile clears it before each run. ReadSource throws a TAssetError if its path is already on the stack, pushes it otherwise, and pops it when the file is done. I want a stack of open files rather than a set of every file ever read, so a diamond stays legal: two files can both use one shared palette file.

Edge cases. The check compares relative strings exactly, so two different spellings of the same file won't be caught. The TSourceFile is built before the check, which gives the message its full Path(). If an error is thrown partway, the stack isn't popped, but the clear in Compile covers the next run. Tests should cover self-use, a two-file circle, a diamond that still compiles, and a good compile right after a failed one.